Every LiveView method that acts on an attached view (pause, resume, toggle, set_x_range, reset_view, show_all, link_x) writes out the same cast-and-borrow line by hand to keep the view's state alive for the whole call. A slot emitted during the call may release the LiveView, so that reference matters. Repeating the line in each method makes it easy to get wrong or leave out when a new method is added. I want the keep-alive lookup written in one place, with no change to how these methods behave or what errors they raise.

Today `attached_state` checks `self` against the LiveView type, makes sure the view is attached, and returns a bare `LiveStateObject*`. Seven methods need more than that pointer. They go on to call `pause_group`, `resume_group`, `set_group_range`, `show_all_group` or `leave_group`, and those can emit slots. A slot is free to drop the last reference to the LiveView. So each method wraps the pointer with `Ref::borrow(reinterpret_cast<PyObject*>(...))` into a local `keep`, then works through `as_live(keep.get())` until the method returns. The reasoning behind that idiom appears nowhere. It lives only in the repetition.

I'll add one small function beside `attached_state` that does the lookup and the borrow together and returns the `Ref`. It will carry a comment saying why the reference is held. Each of the seven methods then becomes a single call that passes its member name. That name still reaches `attached_state`, so any error message keeps naming the right method.

I could instead change `attached_state` itself to return a `Ref`. I'd rather not. It probably has other callers that only read fields and never emit anything. `any_state` sits right next to it with the same pointer-returning shape and serves properties that still answer on a detached view. Changing the return type would touch every caller and add an incref where nothing needs it. It would also hide the difference between "look at the state" and "hold the state while acting on it". A separately named helper keeps that difference visible at each call site.

Ordering needs care. `attached_state` raises when the view is not attached, which probably aborts before the borrow runs, so the helper never wraps a null. I am not changing that path. The returned `Ref` has to be bound to a named local. If it were a temporary it would drop its reference at the end of the full expression. The methods already bind it to `keep`, so that holds as long as they keep doing so. I also need to check that `as_live` still accepts `keep.get()` unchanged. Nearby methods such as `x_range` still need a look to see whether they ought to hold the state too. The sibling chart and graph builders are getting a similar tidy-up: the duplicated host lookup, layout creation and `raise_host_missing` move into a shared `host_layout`. These belong to one cleanup, but they don't depend on each other.

Tests should check that behaviour is the same. Each of the seven methods should still raise the same error naming itself when called on a detached view, or with the wrong `self`. A test should connect a slot that releases the LiveView and then call `pause`, `toggle` and `link_x`. Each call should finish cleanly and leave the other views in the group consistent. Ordinary calls such as `set_x_range` with bad bounds should still raise the same ValueError.